Today the converter takes one raster metafile per run, so converting a folder of animations means one invocation per file. Flag options also cannot be written together: -qy acts as -q alone, and -y is silently lost. I want a -b (or -batch) mode in which every file name is an input, each converted into its own avi as if run alone. A failed file should be named, and the run should continue with the next one. I also want flag letters written together to set each of them. Every spelling that works today should keep its meaning.

Right now the parser puts the first bare argument in inputName and the second in outputName, and a third is refused, probably with "Too many file names". Every dash option is chosen by its second character alone. That is why -help, -hx and -quiet work, and it is also why -qy quietly drops the y. The runner converts exactly one file and shares its failure path with argument errors.

For combining, I plan a small table that maps flag letters to Options members: h, q, y, m, p and the new b. If every letter after the dash is in that table, each one is set. Otherwise the old rule applies and only the second character counts. I prefer this to getopt-style clustering, which would change what existing spellings mean. With the fallback, -quiet still means -q, -m5 still means -m, and -qd 5 still means quiet with "5" as the input, because the d is never reached. -yQ stays -y, and -hx stays help. -Qy fails with the whole argument in the message, since Q is neither a flag letter nor a known option.

Batch cannot decide file roles while it reads arguments, because -b may come last, as in "a -d 3 b -qb". So bare names go into a fileNames list, and a separate step assigns them once every argument is read. inputName is always the first name. Without -b, a second name becomes the output and more than two is an error. With -b, nothing becomes an output, so each file gets the output name derived from its input. One ordering consequence needs a test: "a b c -x" now reports the unrecognized option rather than too many names, because the option error comes before names are assigned.

The runner needs the single-file logic split into a per-file routine. That routine resets conversion state, chooses stdout or stderr depending on whether the output names standard output, and prints the banner only for the first file with a blank line before each later one. On failure it prints the error report, which names the input in batch mode. The batch loop keeps going after a failure. It reports the count only when there is more than one file, and it exits with failure if any file failed. The non-batch path should behave exactly as before. The usage text needs the -b synopsis, the relaxed "only one filename" sentence and a description of -b. I also want a line saying players that ignore palette changes need -p.

In the table test, I will add a batchInputs member to ParseCase with an empty default, so the existing rows stay valid. The check is that options.batch matches whether that list is non-empty, and that fileNames, when batch is set, holds exactly those names in order. Rows for combined flags: -qy, -yq, -my, -mpy, -yh (help plus noPrompt) and -qq. Rows for the fallbacks listed above. Batch rows: -b anywhere, -batch, -bmy with one file, and -bqyp.

Finally, I want the manual's example command lines to parse as written: -q -y -m -p, -speed 5, the -m and -p lines with -d 25 -s 29.97 and an output name, -s 30000/1001 and an output of /dev/stdout. That pins down the fact that nothing in the manual's examples has changed meaning.